The receipt-printing dialog and the receipts-ledger filter each build their own "empty" date fields, and the printing dialog also builds its own code field with a "..." lookup button. The date setup and the rule that an untouched date means "no limit" are copied word for word in more than one place. That invites drift: a fix to one form would not reach the other, and blank dates might be read differently from screen to screen. I want these dialogs to share one definition of these fields, so that every listing filter looks and behaves the same.

Today `Tfrmimprecibos` keeps two private helpers in an anonymous namespace. `fechaVacia` makes a `QDateEdit` with a calendar popup, the `dd/MM/yyyy` format, a minimum date of 30/12/1899, a blank special-value text, and the minimum date set as its value, so it shows empty. `conBoton` wraps a `QLineEdit` in a widget with no margins. It puts an uppercase validator on the edit and adds a "..." `QToolButton` wired to a callback. `Filtro()` then has a lambda that turns the minimum date back into a null `QDate`. The ledger filter (`TfrmFiltro`) has the same date builder and the same "minimum means null" rule under other names (`fecha`, `valor`). That duplication is the real problem. Nothing is broken yet, but the two copies agree only by accident.

My plan is to take these pieces from the shared listing header, `ComunListados.h`: `FechaVacia` for the blank date, `FechaDe` to read it back, and `ConBoton` for the field with its button. The printing dialog calls them directly. In `TfrmFiltro` I keep the local `fecha`/`valor` names as one-line forwards, so its body doesn't need touching. I could instead leave each dialog's copy and only fix them together when needed. But the sentinel rule only works if the builder and the reader agree, so they belong side by side in one place.

The fragile point is that pairing. `FechaDe` must compare against the widget's own `minimumDate()`, as the old lambda did, and `FechaVacia` must still set the minimum as the start value. Otherwise a field the user never touched would come back as a real date from 1899 and quietly narrow the query. I also need to check that the shared `ConBoton` still installs `ValidadorMayusculas`. The comunidad and propietario codes rely on it, and losing it would make lowercase input miss matches. The lookup lambdas (`comunidad(...)`, `propietario(...)`) are passed in as before, so their behaviour does not depend on the helper.

Beyond this file, the shared header has to declare these helpers, and `TfrmFiltro` has to include it. The print path is being reshaped around the same time: it gains a shared tail for showing receipts and a reader for the asterisk setting. This dialog's `Filtro()` still fills the same `FiltroImpresion` fields, so the dialog needs nothing more. Some includes here, such as `QToolButton` and `QHBoxLayout`, may no longer be needed. That needs a look, but it is harmless.

A test should check that `Filtro()` gives null `desde`/`hasta` when both date fields are left alone, and the exact dates when they are set. It should do the same for the ledger filter. It should also confirm that the four code fields still force uppercase and that each button opens its lookup and writes the chosen code back.